The SIMD blend path stops at AVX2, so processors with AVX-512 get no use of their wider registers. Blending should use AVX-512 (F and BW) where the processor has it, with results identical to the SSE2 form. Tests and benchmarks also need to reach each register width on its own, not only whichever one the processor picks.

Right now ChosenRows() picks PlainRows, Avx2Rows or Sse2Rows through a nested check of SimdAvailable() and Avx2Available(). The simd namespace repeats that same ternary inline rather than calling ChosenRows(). I'm adding Avx512Rows(), which is declared to fall back to the AVX2 rows when AVX-512 is missing, just as Avx2Rows falls back to SSE2. Because each row set already falls back to the next narrower one, the selection can shrink to SimdAvailable() ? Avx512Rows() : PlainRows(). The simd kernels should then be defined through ChosenRows(), so the choice lives in one place and can't drift. The static reference in ChosenRows() still runs detection only once.

For tests and benchmarks I'm defining separate avx2 and avx512 kernel namespaces next to sse2. The tests need to show that every width matches the plain formulas. They skip when the processor lacks a path, and they use row widths up to 73 so there are several 16-pixel blocks followed by every possible remainder. They should also check that whole opaque groups copy unchanged while the last Width mod 8 pixels follow the formula, and this has to hold at every register width.